Several places in the project write a file by putting the data in a temporary file beside it and renaming it over the target. Each hand-rolls its own open/write/close/rename loop, with its own temporary naming, cleanup and error reporting, and the owned-descriptor class they use lives in the networking library although these are plain files. The test receipt server's output writer is one of those copies. It should use one shared file-replacement routine instead. Its behaviour should stay as callers see it today: hidden temporary names, mode 0655, and errors that name the same paths.

Today ReplaceFile in the output writer builds a hidden temporary name: a dot plus the base name, then the pid and a process-wide atomic counter, then ".tmp". It opens that with O_EXCL at kFileMode and writes through a local WriteAll that retries on EINTR and turns a zero-length write into EIO. It closes the descriptor, renames over the path, and unlinks the temporary file on any failure. Open, write and close errors name the temporary file, and the rename error names the target. The receipt spool and the QR code saver each carry their own variant of the same steps, and all of them pull in the networking header only for its Fd.

I'll move this into a shared file helper that takes options for the mode, for a hidden temporary name and for the error it returns. Each caller keeps its own error shape through a callback that receives the failed step, errno and the paths involved. Here that callback reproduces today's wording: the step's operation name with the temporary file, except rename, which names the path. The shared routine can also report a failed folder sync, which this code never did. For that step I'll name the folder, since neither the file nor its temporary copy is at fault. The spool, by contrast, chooses to ignore a folder-sync failure. The helper's temporary naming still needs a look to confirm it stays unique across concurrent writers, as the pid and counter made it here.

The other users of Fd have to switch their includes and type names to the new home, and the class comes out of netio's header. Tests should pin down a few things. A written file has mode 0655 under a permissive umask. A failing write or open reports the temporary name and leaves no temporary file behind. A failing rename reports the target path. No visible stray file appears beside the target while writing.